A command asked in one workspace can run after a switch to another workspace has already happened. Its ids then name rows in the wrong workspace. Such a call should be refused with a clear message that the workspace was switched before it ran, so it never acts on another workspace's rows.

Today lock_db only checks for poison and hands back a DbGuard. DbGuard already has generation_for_call(call_seq) next to generation(), so it can tell whether a switch asked after a given call has already taken effect. Nothing uses that check at lock time, though. Calls run side by side, and a large call is parsed before it starts. A switch_library asked later can therefore overtake an earlier row command, and that command then reads or writes the newly opened workspace with ids that belong to the old one.

I want the refusal inside lock_db, so every row command gets it without each handler having to remember a check. lock_db does not know which call it is serving. I plan to have run_command record the seq and name in a thread-local while the handler runs, and lock_db will read that. A call that has not been overtaken still passes. Outside a handler the seq is 0, and probably generation_for_call(0) must then match generation(); that needs a check. I'll mark the workspace commands and the imports as exempt, because the imports carry their own workspace and tell a switch themselves.

The header also needs workspace_switched_text, giving "the workspace was switched before <cmd> ran". A test should pin down that a row call overtaken by a later switch gets that text, and that an exempt command does not.